Every 30 seconds the port scan throws away everything it knows and starts from nothing. That also throws away the holders of sockets that belong to no allowed process, so they are searched for again, and that search reads the descriptors of nearly every process on the machine. On a busy system this is a large, regular cost for little gain. The allowed processes should still be re-checked about every 30 seconds. The costly full restart should happen much less often, around every 5 minutes, or when the range or allowlist changes.

Today `ProcScan::run` sets `fresh` when there is no known state, when the port range or allowlist differs, or when `freshWalkEvery` (30 seconds) has passed since `m_walkedFresh`. A fresh run clears `m_sockets` and `m_processes`. So every 30 seconds the leftover sockets lose their known holders, and `searchHolders` has to go through every process's descriptors again. The periodic refresh is tying two things together: re-walking the allowed processes, which is cheap enough, and rediscovering the other holders, which is not.

I'll split the one interval into two timers. The start from nothing is keyed on a new `m_startedFresh` with a 5-minute `searchEvery`. The walk gets its own 30-second `walkEvery`, measured from `m_walked`. Inside the `!m_sockets.empty()` branch the walk now runs on fresh, appeared or unconfirmed holders, as before, and also when `walkEvery` has elapsed. `m_walked` is set after a walk succeeds, so a cancelled walk is retried on the next run. At the end of a fresh run both stamps are set. This keeps the fresh timer honest even when there were no sockets and so no walk. I prefer this to just raising the 30-second interval, because that would also slow how quickly renamed or newly allowed processes are noticed.

The header comment describing when the walk and the restart happen needs rewording, and `m_walkedFresh` gives way to the two stamps. Tests should probably pin the difference using the `m_walks` and `m_holderSearches` counters. After 30 seconds a walk happens but no new full holder search. After 5 minutes both happen. Since `now` comes straight from `steady_clock`, how tests control time still needs a look.